Exporting a vocabulary to KVTML has problems. A word holding a control character, a lone surrogate or U+FFFE/U+FFFF goes into the XML unfiltered, so the file can come out broken or refused. The file is also written on a single line, which KDE's vocabulary editors probably do not recognise as KVTML. Naming the open dictionary itself as the export target overwrites it. Exports should produce files those editors open, refuse to replace the dictionary, and tell the user which words were altered and how many have spaces at their ends.

Today `writeKvtml` hands every string straight to `QXmlStreamWriter`: the vocabulary name as title and lesson name, and each row's original, translation and pronunciation. Only carriage returns get special care, in `writeText`. XML 1.0 cannot hold the C0 controls other than tab, line feed and carriage return, nor U+FFFE and U+FFFF. It cannot hold a lone surrogate either, because that is not a character at all. Words imported from messy lists can carry any of these. The writer probably flags an error or writes them anyway, and either way the file is not one a KVTML reader will take. The writer also runs without auto-formatting, a choice the comment defends on size and speed. But KDE's editors recognise a KVTML file by its opening lines, so a file that is one long line probably is not recognised at all.

I'll filter each string before it reaches the writer. A small predicate, `xmlAllows`, decides per UTF-16 unit. `forXml` takes the fast path when every unit passes and returns the text untouched. Otherwise it rebuilds the string: a high surrogate followed by a low one is copied as a pair, and a lone surrogate of either kind is dropped. It also sets a `changed` flag that the caller owns, so a single flag can cover all three fields of a row. Dropping is better than replacing with some marker. A marker would put invented text into the learner's words, and reporting the word lets the user repair it at the source. Escaping is no option, because XML 1.0 has no legal character reference for these either.

When any field of a row changes, I record that row's original in the report. I record the unfiltered original, so the user can find the word in their own dictionary. The vocabulary name goes through the same filter for both the title and the lesson name. Formatting is switched on with an indent of 2, and the old comment gives way to one explaining why.

`write` currently returns only a count. I'll make it return an `ExportReport` holding the word count, the words whose characters were left out, and `spacesAtEnds`. That last field counts rows whose original or translation differs from its trimmed form, and it is counted for every format, not only KVTML. The command-line caller has to change with it. It prints the count as before, then the spaces note, then the number of altered words and each of their originals.

Before opening the `QSaveFile`, `write` needs to check `WordLists::sameFile(path, db.name())`. Without that check, the save file would silently replace the live dictionary with an export of itself. The check throws `WordListError::SameFile`, and the caller needs a dedicated message for that instead of the generic export failure. The error reason and the helper belong with the import side, which gains the same guard.

Tests should cover several cases. A row with U+0001 in its translation exports and re-reads with the character gone and the row listed. A valid surrogate pair survives, while a lone high or low surrogate is dropped. Tab, line feed and carriage return are untouched. U+FFFE is removed. A clean export reports nothing. The exported file begins with the XML declaration and the DOCTYPE on separate lines. Exporting onto the dictionary's own path, including through another spelling of it, fails with `SameFile` and leaves the database intact. Rows with leading or trailing spaces are counted once each, even when both fields have them.